The command line already refuses two kinds of mistake before it opens the port. The first is a K part, such as the PIC18F45K22, on a JDM port whose Vpp of about 13 V exceeds the part's 9 V limit. The second is a wiring that cannot enter the chosen device, such as a key-sequence wiring with a PIC18F4550, which needs its PGM pin.

The main window should behave the same way. For the JDM case it should warn with the same wording, default to No, and send nothing on No. For a wiring that cannot enter the device it should show an error and run nothing. Without this, a GUI user can damage a chip or start an operation that cannot work.

The command-line tests now expect two refusals, both before the port opens. A JDM port with a K part stops with the part's MCLR/Vpp limits, for example "PIC18F45K22 allows VDD + 4.5 V to 9.0 V on MCLR/Vpp", the datasheet reference, and "about 13 V". A wiring that cannot enter the device stops with a message such as "PIC18F4550 enters low-voltage programming through its PGM pin (RB5)". The window's operation paths probably do not run these checks yet. I still need to look at how TForm1 dispatches Erase and Read to the engine, and at where the command line builds these texts, so both front ends can share them instead of holding copies.

The command line offers --vpp-limited to say the JDM's Vpp is limited. The window has no such flag, so for the Vpp case it should ask, not refuse outright. The question is a Warning with Yes and No buttons and No as the default, so pressing Enter cannot send 13 V to a K part. On No, nothing runs. The entry-method mismatch is different: no answer can make that wiring enter the chip. It should be an Error, with nothing run.

The tests need to choose devices the way Device > Select does. I will write a small helper, selectShipped. It walks the shipped DeviceList by name and hands the copy to engine().data().SelectDevice, and it fails the test if the name is missing.

For the JDM test I point COM at a serial path that cannot exist. Start-up may ask about another port, so the first answer is No. After selecting the PIC18F45K22 and answering No, the test checks four things. Exactly one message appears. It is a Warning with Yes and No buttons and No as the default. The text contains the part's limit, "DS41398B", "about 13 V" and "within that limit". lastOutcome stays None. Because the port does not exist, the check must come before any attempt to open it; otherwise the test would see an open error instead of the question.

For the wiring test I use SIM:PIC18F45K22,lvp. Reading as a PIC18F4550 gives a single Error with the PGM-pin text, and lastOutcome stays None. Then I select the PIC18F45K22 itself and read again. The report "Read has been performed." must appear, which shows the check does not block a device that this wiring can enter.